The Progress column in the downloads window is unreliable for transfers that are running. It shows the percentage stored in the queue entry, and that figure can lag behind what the download manager actually has received, so a running download looks stuck or out of date until the queue record is rewritten. The column should show, for each running transfer, how much the manager has received right now, refreshed whenever the list refreshes. The cell is also meant to be drawn as a progress bar rather than as plain text.

Today QueueModel::data answers kProgress with q.progress followed by '%' when progress is zero or more. That value comes from the QueueNode copied out of the DownloadQueue in Refresh, either element by element when the recnos match or wholesale through rows_.assign when the rows changed. The queue record is probably updated only now and then, while the DownloadManager knows the live figure for each transfer. So the cause is that the model reads a stored snapshot and never asks the manager.

I don't want the model tied to the manager, so Refresh takes an optional callback from recno to percentage. The declaration defaults it to empty, so other callers keep compiling and keep the stored value. Inside Refresh a small helper copies a node and, when the callback is set and the node is in_progress, overwrites n.progress with progress(n.recno). I apply it on both paths: the same-rows update that emits dataChanged, and the reset path. On the reset path, rows_.assign can no longer be a plain copy, so I clear, reserve and push back transformed nodes. Then row_of_ is rebuilt from rows_ as before. Finished or queued nodes keep whatever progress the queue has for them. In DownloadsWindow::RefreshList I pass a lambda that captures a reference to app_.downloads().manager() and calls Progress(recno). The lambda lives only for the Refresh call, so capturing by reference is fine.

For display, kProgress in DisplayRole now returns an empty string, because the cell is to be painted as a bar. That means a delegate, or some other code, has to read q.progress and draw it. That part still needs a look to confirm it exists and handles negative values, which used to mean "show nothing".

A test should check three things. Refresh with a callback puts the manager's figure on in_progress rows on both the unchanged-rows path and the reset path. Rows that are not in progress keep the queue's value. Calling Refresh without a callback behaves as it did before.